The coming download archive keeps flights across downloads and reports them with the download each came from. Its tests need recorder memories holding several flights that can be told apart. Today the support code builds only a single flight, and writing such images by hand in every test is tedious and error-prone.

The support header already has Header, which writes a flight header, and OneFlight, which builds one flight's image. Table turns an image into text through FlightLog::WriteFlightTable. Archive tests, probably comparing what is kept across downloads and what WriteArchiveReport prints, need images with several flights where each flight is recognisable. The simplest key is the hill height. I give each flight a header from Header(P225, hill, 2) and three little-endian samples. The first two samples are fixed and the third is 10000 plus the hill, so the flights differ in their data as well as in their headers. After the last flight comes the 0xFF 0xFF end mark, and the image is padded with 0xFF to 4095 bytes, the size a full download has elsewhere in the tests.

An initializer list of hills keeps call sites short. I should check that initializer_list is available in this header. Resizing to 4095 would truncate an image with very many hills. The tests pass only a few, so that does not matter, but the helper's comment should state its fixed size. Tests built on it should pin down that each distinct flight appears once with its download named, and that repeated downloads of the same memory do not duplicate flights. The archive code's actual rule still needs a look.